If a render is interrupted, for example with Ctrl-C, while audio files are being written, the private temporary files made with mkstemp stay behind in the output folder. An interrupted run should leave no half-written temporaries there, because they clutter the output and confuse later runs.

Today AudioFileSet::create makes one temporary per output with mkstemp, keeps its name in Open::temporaryPath next to finalPath, and probably renames it into place when writing finishes. That covers a normal finish. When a signal ends the process, though, nothing removes the temporary, and it stays in the folder under its mkstemp name. An InterruptCleanup helper is being added that registers a path to remove on interrupt. The whole-file writer in read_file uses it as a scoped local. Here the temporary has to live as long as the Open entry, so I hold it in a unique_ptr member of Open and create it right after the temporary is made, before the chmod. I tie its lifetime to the Open entry rather than add a signal handler inside this file, because the helper keeps the handling in one place.

A few things still need checking. Open probably has to be declared or moved with this member in mind. Once the temporary has been renamed into place, it should no longer be registered for removal, so I need to confirm that dropping the helper unregisters the path and that Open is destroyed or the helper is reset after the rename. A test should interrupt a run partway and check that no temporaries remain, and it should also check that a completed file survives.